The Zorvath boss fight still has no working camera handling on the boss itself. Nothing creates its point-of-view and two-target boss cameras when it spawns, puts them back in their starting state on reset, switches them when the fight changes stage or mode, or removes and frees them when the boss goes away. The boss camera also needs to keep following the player and the boss, and to frame the taunt properly. Without this the fight's camera does not behave correctly. The boss-camera tuning values also belong with the rest of the boss's tuning, not inside the camera code.

The camera module already has most of the pieces. There is `zCamZorvath_StateChange`, which loads one of two fifteen-value boss-camera configs (the third-stage one when `stage == 2`) and moves between camera modes. There are also `zCamZorvath_SetBossTargets`, `zCamZorvath_TauntTarget` and `zCamZorvath_ClearLaunchHooks`. What is missing is the boss side that calls them across its life. The boss drawing code in the other boss file is taking shape now, and it refers to the boss and its state, so the boss's cam member needs real lifecycle methods.

I'm moving the two tables, `cfg_bosscam` and `cfg_thirdstage_bosscam`, out of this file's globals and into the `Zorvath` namespace next to the boss's other tuning. I'm also dropping their extern declarations from the camera header. They are boss tuning, not camera defaults. `cfg_povcam` is really the POV camera's own default, so it stays here. The state-change call will refer to `Zorvath::cfg_bosscam` and `Zorvath::cfg_thirdstage_bosscam`, so this file needs the boss header. I still need to check that both tables are defined exactly once in the boss code and keep their old values.

I'm adding the members here rather than in the boss file because they only touch camera internals. That includes `loadConfig`, which lives in this file's anonymous namespace, plus the priorities, `attach`, `move_to_rest` and the launch hooks. Keeping them here means `loadConfig` does not have to be exported.

`CamInit` creates both cameras, loads the normal boss config and sets a one-second blend. `CamReset` puts the POV camera at the shown priority and the boss camera at the other priority. It attaches the boss camera to the player, sets the mode to none, clears the POV `fly` flag, recomputes the targets and snaps to rest, so the first frame has no blend. `CamStateChange` just passes the boss's `stage` to the existing state-change function.

`CamDestroy` removes both cameras from the active set before destroying them, then clears the launch hooks. That helper only clears `xCamLaunchCam` if it is this boss camera. Last, it nulls `target_a` and `target_b`, because they point into the boss's own cam data and would otherwise dangle after teardown.

The target update has edge cases. The boss position comes from the model matrix, and falls back to a zero vector if either the model or its `Mat` is null. If `playerPos()` gives null, the target falls back to the boss position instead of dereferencing. In `ZORV_TAUNT`, the target comes from `zCamZorvath_TauntTarget`, using the state time and the config's taunt offset, height and time. Otherwise it is the player position. The boss point is always stored alongside, and both go to the boss camera as addresses of members that live as long as the boss.

Tests should check the following. Stage 2 loads the third-stage table and any other stage loads the normal one. With no player, the target equals the boss position. With no model or matrix, the boss position is zero. In taunt, the target follows the taunt helper and not the raw player position. After reset the mode is none and `fly` is 0. After destroy, both targets are null, and the launch camera pointer is cleared only when it was this boss's camera.